When a JPEG is turned or mirrored but cannot be turned losslessly on its blocks, for example when a partial edge block would have to be trimmed, the save encodes the picture again through the generic encoder. The best it does is guess a quality from the file's tables, so the result has different quantisation and sampling from the original and loses more than it needs to. Such a save should keep the file's own coding, its tables and sampling turned with the picture, wherever its colours allow. The log should also say clearly when the picture itself was encoded again.

In `encodeEdit`, a JPEG source whose edit only moves pixels first tries the lossless block turn. When that has no plan, the code falls through to `encodeImage` with the format and a quality. For a whole-picture edit where `geometry.keepsPixels()` holds, that quality is `layout->quality`, the estimate of what the file's tables are nearest to. Qt's encoder then builds its own standard tables at that number and picks its own chroma sampling. Custom camera tables, 4:4:4 files and odd samplings all come out coded differently from what the camera wrote, even though no pixel was meant to change. The only loss should be the unavoidable one of a second encode.

I want an encode that copies the source's coding: the same quantisation table per component and the same sampling factors. When the turn is a transpose, the tables are transposed and the h and v factors swapped, because a picture whose rows become its columns has its horizontal and vertical frequencies change places. The turn code in the transform file already does exactly that inline, so I pull it out into a shared helper and call it from both places. The new encoder takes the source bytes, the picture and `geometry.turn()`, and returns empty bytes when it cannot copy the coding. The header reader now records `jpeg_color_space`, so CMYK and YCCK files are refused: their colours cannot be made from an RGB picture. In those cases, and on any library failure, I keep the old path, using the estimated quality when it is above 0, so nothing gets worse than it is today.

In `encodeEdit` I hold the result in a local declared before the JPEG block. If it is non-empty it becomes `bytes`. Otherwise the existing `encodeImage` call runs unchanged, including `withoutMetadataTexts` and the PNG texts rule, just restructured around the new variable. The metadata still go through Exiv2 afterwards. The shortfall warning is currently one message lumping metadata loss with a re-encode. I split it in two. One warning covers `left` or `unread` metadata. A separate one covers `encodedAgain`, saying the picture is encoded again because the edit cannot be written from the file's own data. A user reading the log can then tell which happened.

Tests should pin down several things. A turn that falls to the re-encode yields a file whose header coding matches the source: progressive or arithmetic flags as expected, the same component count, sampling swapped under a transpose, and tables equal or transposed. The transform tests can read this back from the header. The decoded result should be close to the turned source, within an average colour difference such as 6, rather than exact. A CMYK source must still save through the quality fallback. The existing jpegtran comparisons for lossless turns must stay intact.